On X11, animated sprites (layered windows) repaint through Qt every frame. Each repaint makes Qt wait on the server until it has finished reading the previous frame, which costs a round trip per frame per sprite. With several sprites on screen, this throttles the animation. Frames should reach the window without that wait once the window is shown. Exposures must still redraw correctly, and servers or visuals whose pixel layout does not match the frames must keep working as before.

Today `ShowLayered` sets the outline through `x11::SetOutline` with a per-window `OutlineCache` and then calls `update()`, so Qt paints every frame. Qt's painting waits for the server to finish the previous upload, and that wait is the round trip I want to avoid. My plan is to upload the frame's rows straight into the window with one request that gets no reply. That only works when the window's visual takes the frame's premultiplied 32-bit words as they are: LSB-first image order, depth 24 or 32 with 32 bits per pixel, and TrueColor with masks 0xFF0000/0xFF00/0xFF. Otherwise the new function returns false and I fall back to `update()`. Converting pixels for other visuals would be more work for little gain.

The outline cache turns into a broader per-window state, so I rename it to `Layered`/`LayeredState`. It keeps what was learned about the window once: the event mask, the depth, whether it takes frame pixels, a graphics context without exposures, and a reusable row buffer. Its deleter frees the context. `SetOutline` should no longer make the server expose what a new outline uncovers, because the whole part is put right after it. The caller in the header of the widget changes its member type.

Real exposures still come from the server. Qt would answer them from its own copy, which holds the frame Qt last painted and is now stale. So `nativeEvent` uses a new `ExposeNotice` to catch exposures for sprites and redraws that area from `shown`. Direct puts only happen once `isExposed()` is true. Tests should check the fallback on a visual that does not match, that the exposed area is redrawn from the current frame, and that no reply-bearing request happens per frame.